Building an element currently costs more per start-element callback than it needs to. Every element clears the gathered attribute list, reserves room again and appends attributes one at a time, and the per-attribute UTF-16 to UTF-8 gathering runs through out-of-line calls. That work repeats for every element in a document, so large inputs with many attributes pay it over and over. I want attribute gathering to reuse what earlier elements already set up. Elements must still come out with the same attributes, text and memory charging, including the partial-failure behaviour when the budget runs out.

Today `ElementMaker::gather` in both its forms calls `clear()`, which empties `attributes_` and resets `used_`, then reserves `count` entries. After that, `add` push_backs one `tree::AttributeText` per attribute. `add` and `gather_utf8` are defined in the source file, and `charged`, `append_to` and `fill` all take the attribute count from `attributes_.size()`. `text_` already follows a reuse pattern, growing to the largest element's size and never shrinking. `attributes_` does not: its contents are thrown away for every element and rebuilt entry by entry, with a capacity check on every push_back.

I plan to give `attributes_` the same treatment as `text_`. I'll add a separate `count_` for how many entries are live, and a `start(count)` that grows the vector only when it is too small, then resets `count_` and `used_`. `add` then writes straight into `attributes_[count_++]`. I'll move `add` and `gather_utf8` into the header so they can be inlined into the gather loops. That means the header needs `text/utf.hpp` and the source file no longer does. I considered keeping push_back after `clear()`, since capacity already survives a clear, but each push_back still checks that capacity, and the loops run per attribute. Indexed writes into storage sized up front avoid that check.

The vector must no longer be read through `size()`, since it now holds leftovers from larger earlier elements. Every reader has to use `count_`. That covers the charging loop in `charged`, the count handed to `tree::new_element`, and the loop in `fill`, which becomes an index loop up to `count_`. On a charge failure, `charged` used to shrink the vector to `paid`. Now it sets `count_ = paid`, so `make()` still builds the element with only the attributes that were paid for before rethrowing. I still need to check `gather_sorted` and the non-document-reader branch of `gather` for any remaining use of `attributes_.size()` or push_back. I also need to confirm neither can call `add` more than `count` times, because writes are no longer bounds-grown. Skipping attributes is fine, since it only leaves `count_` below `count`.

The edge cases are mostly about reuse. If an element with many attributes is followed by one with fewer, only the first `count_` entries may be visible. Stale entries past `count_` must never reach `tree::new_element` or `fill`. An element with zero attributes should give a count of zero. It also matters that `start` runs before any `add`, so `used_` offsets begin at zero for each element.

Tests should parse a document whose elements have decreasing then increasing attribute counts. Each element must end up with exactly its own attributes, names, values and types. One test should cover the long-name path through `fill` as well as the normal `append_to` path. Another should exhaust the memory budget partway through charging and check that the element is built with only the paid attributes and that the exception still propagates.